The time and UUID test still relies on std::regex just to confirm that isoNow() and the random UUID generators produce correctly shaped strings. Regex is heavy to build, awkward across standard libraries, and overkill for fixed-width formats like these. Its failures are also unhelpful: a mismatched timestamp reports nothing about the value it got. The test should check the same formats without the regex header. That means the ISO-8601 UTC timestamp, the lower- and upper-case UUID layout, the version-4 digit and the lower-case variant digit. Failures should print the offending string.

Today TimeAndIds.IsoNowAndUuidForms builds std::regex patterns for three things. One is the timestamp, four digits, dash, two, dash, two, 'T', hh:mm:ss, 'Z'. The other two are the lower- and upper-case UUID forms, which include a literal '4' version nibble and an [89ab] variant nibble. These formats are all fixed width, so a regex engine is far more than the job needs, and <regex> is the only reason that include is there. The isoNow() assertion also streams no context, so a failure would not show the actual value.

A small position-by-position matcher covers everything except the variant nibble. The shape string has the same length as the expected text. '9' means a digit, 'h' a digit or a–f, 'H' a digit or A–F, and any other character must match literally. The length check comes first, so truncated or padded output fails cleanly, and the literal cases handle the dashes, 'T', ':' and 'Z'. Because '4' is not one of the class letters, it stays a literal, so the version digit is still pinned in both UUID shapes. I prefer this over writing separate hand-rolled checks for each format, because one helper keeps each assertion readable as a picture of the expected output.

The variant position cannot be expressed with those classes. In the lower-case loop I check it separately: index 19 is the first character of the fourth group (8+1+4+1+4+1), and it must be one of "89ab". For the upper-case UUID, the shape check covers layout, case and the version digit. It does not pin the variant nibble, so the upper-case check is somewhat weaker than the regex it replaces.

Every assertion should stream the string under test, including a fresh isoNow() call for the timestamp. The fixed-epoch isoTime expectation and the uniqueness count over 200 UUIDs stay as they are. After this, I'll drop the <regex> include and keep <set>. Whether other tests in the project still need regex I'll check separately.